The cover sheet form has no themed boxes of its own for its title, its back page, or the inside flap of a sheet folded twice. Users cannot style them the way they style the pedigree's title and details boxes. Give these three parts their own themed boxes: a title styled as a title, a reverse text box, and a flap that looks like the reverse.

Today the header declares individual box grabs only for the pedigree title and details boxes, and for the picture box. Each of those overrides GrabLayoutElt, and the implementation file wires each one to its layout accessors through BIO_LAYOUT_GRAB. The cover sheet needs the same pattern. I am adding a title box grab and a reverse box grab, both deriving from CBioRegThemedFormIndividualBoxGrab and inheriting its constructors. They bind to the new CoverTitleLayout and CoverTextLayout. Those two accessor sets differ only in text size: the title uses the scaled form default.

The flap is meant to look exactly like the reverse. So rather than giving it a third layout and another GrabLayoutElt override, I derive it from the reverse grab and let it inherit the override. That keeps the two boxes from drifting apart. One detail needs care: the flap gets no BIO_LAYOUT_GRAB line of its own, so it must resolve through the reverse's override. A test should check that a flap box and a reverse box grab the same accessors, and that the title box picks up the scaled text size while the reverse does not.